User packings currently show the default picture in the packing explorer even when a shipped packing of the same kind and type has its own picture, because a user packing row usually carries no image of its own. The explorer should show a packing's own picture when it has one and otherwise the picture of its type, falling back to the default only when no packing of that type has one. The explorer should also list a random packing's nominal size as a short millimetre text such as "25 mm" or "50.8 mm", using the chosen decimal separator. A size that is not a finite positive number should show nothing.

Today this file only maps a packing code to its family tables and opens the row, so whatever picture the explorer shows comes straight from that row's ImageID. Rows a user saves typically leave ImageID empty, and the explorer falls back to the default image. I want a lookup that takes the kind, the row's ImageID and its TypeID. A non-empty text ImageID is returned as is. Otherwise I query the shipped table first, then the user table, for one row of that TypeID with a non-null, non-empty ImageID, ordered by the kind's key field so the choice is repeatable. If TypeID is not a number, or nothing is found, it returns null, which the caller treats as the default picture.

The table name comes from TablaEmpaques and the key field from CampoClaveEmpaque, both fixed per kind, so building the SQL from them is fine. TypeID itself is bound as a parameter. Database errors from opening the recordset or reading the field are passed up rather than swallowed as "no picture". An alternative would be copying the type's ImageID into the user row when it is saved. But that would leave existing rows unfixed and would go stale if the shipped image changed, so I resolve the picture at display time.

For the nominal size I convert metres to millimetres and use FormatoGeneral with Precision::Simple. Zero, negative, NaN or infinite input gives an empty string, and so does an empty result from the formatter. Tests should pin down a few cases. An own ImageID wins; a shipped-type image is preferred over a user one; a non-numeric TypeID gives null. For the size, 0.0254 should give "25.4 mm" with '.' as the separator (the separator passed is the one used), and 0 or infinity should give an empty string. The explorer's callers still need wiring.